Merged copies drop page breaks. When a field in a template paragraph is filled in, or a paragraph's first item is collapsed during normalisation, the break that should start a new page disappears. Every merged copy should keep the template's page breaks so printed output paginates the same way.

In replaceByText, the item being replaced by merged text becomes the first item of the new run. Today it copies only sameAsPrev and lineBreak from the old item. In normalizeContainer, when an item is erased and the next item takes over its paragraph start (the next item's sameAsPrev is cleared), only lineBreak is carried forward. In both places pageBreakBefore is lost. It marks the start of a paragraph the same way lineBreak does, so whichever item ends up at that start has to inherit it. It is probably an oversight from when the flag was added.

The fix is to copy pageBreakBefore alongside lineBreak in both places, not to recompute it later, because the old item is the only place that knows it. Other spots that rebuild or merge items probably need the same look. A test should merge a template that has a page-broken paragraph and check that each copy keeps pageBreakBefore item by item.